Building the item index for a very large book is slow because the whole scan runs on one thread. I want large books to be scanned faster, using a second core where the text encoding allows it. The items must come out exactly as before, in file order, with the same positions and names.

Today ScanMarkedText takes the byte path, ScanBytes, for ASCII-compatible code pages, and ScanLines for every other page. Either way it is one pass over the whole buffer. That pass is bound by memory speed and by converting names, so splitting a big book in two and scanning the halves at once should come close to halving the time. I will cut just after the first line feed from the middle onward, so no line straddles the cut. The second half goes into a holding sink, and its items are reported after the first half's, with positions shifted by the cut. If there is no line feed, or no thread can be started, I fall back to a single scan. Exceptions from either half have to be rethrown only after the join.

The codec has to be usable from two threads. The lazily built double-byte table must be built up front, and iconv's single stateful handle rules that path out. I plan to add a codec method for this and update the comment on the table. The threshold is a default parameter, so tests can pass 1 and force the split on tiny random books. The randomized equivalence test and the fuzzer should both assert that the split scan matches the line scan.